The backend request's whole-transfer limits (5 s normally, 45 s for large bodies or replies) are fixed constants, so a test cannot make a request run into its limit without waiting the full time. The limits should be adjustable process-wide for tests and restorable to the game's defaults.

Today Request sets CURLOPT_TIMEOUT_MS from two file-local constants. It picks 45 s when the form body is above 1 MiB or the reply cap is above kOnlineShortReplyMaxBytes, and 5 s otherwise. A test that wants to check the "Timeout was reached" failure, or that the shutdown wait for an upload is bounded by that limit, would have to stall a server for seconds. I am replacing the constants with a small struct of short and long limits, using chrono milliseconds and defaulting to 5000 and 45000. It is stored in two atomics, so a setter and reads from transfer threads need no lock. A value-initialized struct restores the defaults. The connect limit of 2.5 s stays fixed.

Request reads the current limits once per call and casts the chosen count to long for libcurl. The rule for choosing long or short stays as it is. The header comment above Request still describes 5 s and 45 s. I only add a pointer to CurrentOnlineRequestTimeLimits, so readers know those numbers are the defaults in force and can be lowered. A test should set tiny limits and check that a slow reply fails with the timeout message. It should then restore the defaults and check that CurrentOnlineRequestTimeLimits returns 5000 and 45000 ms.